The server's type library can only be registered and unregistered machine-wide today, which needs administrator rights. A per-user install can put its classes under the user's hive, but the type library still goes to the machine registration, so it either fails or lands where the user didn't ask. I want register-all and unregister-all to accept an install scope. Per-user should register and remove the type library for the calling user only. Existing callers that pass no scope should keep the machine-wide behaviour.

Right now RegisterModuleTypeLib loads the module's type library, works out the help directory from the library's path and always calls RegisterTypeLib. UnregisterModuleTypeLib looks up "UnRegisterTypeLib" at run time in the automation library. If that lookup finds nothing, the library stays registered and unregistration still counts as successful. RegisterServer and UnregisterServer pass only the module's type library instance, so nothing can ask for per-user registration. The class rows follow wherever HKEY_CLASSES_ROOT points, but the type library is always registered machine-wide.

I'm threading an InstallScope (from install_command.h) through both server functions and both type library helpers. Every parameter defaults to Machine, so existing callers keep today's behaviour. For registration with User scope, I call RegisterTypeLibForUser, which takes the same arguments as RegisterTypeLib. The SDK headers here don't declare it, so I add an extern "C" WINAPI declaration myself. I call it directly rather than looking it up at run time, because registration has to report its result. For unregistration I keep the run-time lookup and just choose the name: "UnRegisterTypeLibForUser" for User, "UnRegisterTypeLib" otherwise. Both have the same signature, so the existing UnRegisterTypeLibFunction cast still fits. An older automation library that lacks the per-user function falls into the same quiet "not found" path as before.

UnregisterServer has to pass "oleaut32.dll" explicitly now, because scope comes after automation_library in the parameter list. The header comments should name both platform functions. A test should check that the scope picks the right registration function and that unregistration asks for the matching export name. Using a test automation library without UnRegisterTypeLibForUser, it should also check that User-scope unregistration still returns the loading result.